When a long report opens in preview, all its pages are painted with no feedback and no way to cancel, so the user waits on a frozen window. Painting should report progress after each page and allow stopping. A stopped preview should not open.

Today `render` sets the device's page layout and paints pages first to last, calling `device.newPage()` between them. It returns only `painter.end()`, so a caller can't see how far it has got or stop it partway. The preview dialog calls it from `paintRequested`, and the whole report is painted in one go. I'll add an optional callback parameter, defaulted empty so existing callers don't change. It gets (done, total) after each page, counted from `first`. If it returns false, I end the painter and return false. That lets false mean either "couldn't begin" or "stopped".

I need to end the painter before returning, or it is left active. Pages painted so far stay on the device. For a printer, the caller should abort from inside the callback while the painter is still active. In the dialog, `prepare` stores the callback, forces `updatePreview`, then clears it. `paintRequested` records the result so the dialog can be skipped. A test should pin down the callback's counts for a sub-range, a stop after page k with k pages painted, and the false return.